Exporting spectrum files has two problems. Every export hands the save dialog a fresh design, so it forgets the folder and name from last time, even when the format hasn't changed. Also, when all four levels are exported, the dialog only asks about overwriting the one name the user typed. The four files built from that name then replace existing files without any warning. Exporting should remember the dialog state for the same format, and it should ask before overwriting.

Right now ExportSpectrumFile1Click always sets request.Design to the kSpectrumFileDialogs entry for the chosen format, so the dialog is redesigned on every call. I'll store the format the dialog was last designed for in an optional member. I set Design only when that stored format is absent or differs from the chosen one. Otherwise Design stays null, and the dialog probably keeps its folder and name.

The overwrite check has to come after the paths are built. The dialog's own prompt is about the chosen name, not the level-suffixed names built from it. When there is more than one path, I collect the filenames that already exist and append each on its own line to a new question constant. I use an error_code with exists, so a failed check counts as not existing. If any names are listed and the user answers no, I return before writing anything. This needs a Confirm method on the view interface, with implementations in both windows and in the test fake. The test should cover four things: a null Design on a repeat export with the same format, the exact confirm text listing only the files that exist, nothing being written after "no", and the new contents being written after "yes".